When a store file is damaged, one flipped bit anywhere costs the damaged frame and every frame after it. The file is cut at the first frame that does not verify, without a trace, so nobody learns what was lost and nothing is left to inspect. A damaged store should lose only the values of the frame that broke. Before anything is dropped, the file should be kept aside as it was, and each repair should be reported. A write that was simply cut short can still be trimmed quietly. Looking at a store with `store get` must never change it, and `store set` should fail when it stores nothing.

Today `open` runs `store_frame::parse` over the file image. It counts frames as they come and gets back a valid length, and everything past that length is truncated. The damage tests make the cost plain. In the row "good frame after a bad one", a sound deletion frame behind a frame with a bad checksum is thrown away along with it. A torn write at the end and a complete frame whose checksum or length is wrong are handled the same way: both are cut, and no copy is kept. With settings such as the device key and MAC address living in these files, a single bad byte near the front can wipe out the whole store without a word.

The cause is that the parser has one notion of "bad": it stops there. I want the scan to tell two things apart and to keep going. A torn tail is a frame that was never complete, and it can go silently, so I truncate with `ftruncate` at the scan's end. Damage is a complete stretch that does not verify. For damage, the scan resynchronises on the next frame that verifies, reads on, and reports how many bytes it skipped. Zeros from a crash and cuts inside the length, key, value or checksum count as torn. A flipped checksum, a flipped value byte, a length flipped past the end and a length below the minimum count as damage. The flipped-length case is the subtle one, because on its face it looks like a tail that runs past the file. The scanner probably has to judge from what the length claims, not just from running out of bytes.

For damage, I first write the untouched file image next to the store. I do that through a temporary file that is fsynced and then renamed, so an earlier copy is only ever replaced by a complete one. Only then do I rewrite the store from what was read. If the copy cannot be written, I leave the file exactly as it is and log a warning. Later opens skip the same damage again, and appending after it stays readable. I prefer this to truncating at the damage, which loses good data, and to rewriting without a copy, which destroys the evidence.

Several other places have to change with it. The store carries a recovery record: the damaged byte count and the path of the copy, which is empty when no copy was made. `KeyValueStores` needs one place where every newly opened store passes through. That place logs a recovery, appends it to a per-run list and calls a listener. A store that is already open is returned as it is, and is neither read nor reported a second time. `close` has to stop forgetting a store someone still holds. Otherwise the next open builds a second store on the same file, and its lock refuses that. So close only forgets a store once nobody holds it, and the lock goes with the last holder. The CLI needs a read-only open that takes no lock, makes no copy, cannot write and creates no file for a missing name. `store set` should exit nonzero when the put stores nothing, for example with an oversized key.

The tests should pin down a few things. The table of damage rows now splits torn from damaged, and checks that `damagedBytes` and the kept copy match. There is also a sweep: flip one bit in every byte of a five-frame file, cycling the bit position, and require that every key except the one whose frame holds the flipped byte keeps its value. In that sweep, the copy must equal the flipped bytes, and a reopen after repair must report nothing and make no new copy.

A junk stretch in the middle must be skipped, and the frames after it read, with the store reported exactly once under its lower-cased name. The read-only open must leave the directory byte for byte and file for file as it was. The held-store test must get the same store back after `close`, and no lock file once both holders let go.